On very large sites a check can find hundreds of thousands of broken links, and the engine holds every one of them in the report until the end. That costs memory the GUI and CLI don't need, because both can take each broken link as it is found. The wanted outcome is that only callers that really need the full list keep it, and the summary counts stay right either way.

Today the GUI's checkRequest only sets the scope on the request. Every broken link then piles up in report.broken, and runCheck builds its summary from report.broken.size(). The map box already gets broken links one by one through the listener, so keeping them all in the report only wastes memory. The engine now has an option to skip storing them, and a separate report.brokenFound counter that counts them either way. In checkRequest I set request.options.keepBroken to false. In runCheck I change the summary to use report.brokenFound, because once storage is off, report.broken.size() would report zero broken links.

The CLI makes the same choice. It keeps the list only when JSON output needs the whole object, and otherwise prints each broken link from its listener. I should check that nothing else in this file still reads report.broken. A test should pin down that with keepBroken off, brokenFound still matches the number of listener calls and the message shows that count.